The installer window holds the whole workflow of a run today. It registers as the install manager's notification handler, owns the shared retry budget and keeps the run's single close type. None of this can be exercised without a window, and the terminal front end cannot reuse it. The run's decisions should live apart from any display: the retry budget, the full-disk question, the last failure and the close type. They should be testable on their own, with the window left as one view that shows them and answers questions.

Right now the window's constructor calls manager_.SetNotifyHandler(this) and its destructor clears it. That makes every download and install notification land in window code. RequestClose uses an atomic closeDecided_ so that the first caller records the "closetype" statistic, because a later download cancellation must not overwrite it. It then posts kMsgClose. RetryCount reads retryCount_ under retryLock_. All of this logic is tangled with the window, so I move it into a session object. The session becomes a member of the window, constructed with the manager, the window as its view, and services: the statistics store, autoSelectFolder and diskUsageTool from the window's existing services.

The window then implements the view side. EndRun just posts kMsgClose, since the first-close-wins rule now lives in the session. Ask resolves the question's catalogue item names into text and leaves empty names empty. It then calls ShowMessage with the kind cast to int and hands the result back as an Answer. ShowLastFailure removes the tray icon, shows and centres the window, shows the failure page and sets the taskbar to error at highestShown_. The alternative is to keep the window as the handler and test through it, but that keeps the terminal path out.

The tricky part is teardown. A worker thread may be blocked waiting for an answer while the main context is closing and joining that same worker. So the destructor must call session_.Detach() before it sets stop_, wakes waiters and joins workers. Detach unregisters the handler, stops the session so that any pending wait returns kClosed, and drops the view. The member order matters too: statistics_ has to exist before session_ takes its address, so I should check that it is declared earlier. Tests should pin down three things. The shared retry budget allows kRetryBudget grants and no more. Only the first close type sticks. A pending question returns kClosed once Stop is called.